The whole-MCU fast decoder picks its behaviour by comparing the block kernel's function pointer against known kernels. This is brittle: a new or wrapped kernel silently gets no fast path. The fast path should instead follow the decoder choice already recorded when the kernel is selected.

Right now setup_fast_scan takes a DecodeBlockFn and calls decoder_for. That function matches the pointer against decode_huffman_block, and on x86 SIMD builds against the SSE2 variants. Anything else yields FastDecoder::kNone, and the scan falls back to block-by-block decoding. The mapping from kernel to fast behaviour therefore lives far from where the kernel is chosen, and it breaks whenever kernels change. I'll make setup_fast_scan take a FastDecoder directly. decode_scan_sequential will pass kt->choice.block_runs, so the selection logic owns the pairing.

The enum has to move out of this header into one the kernel-choice structure can see. That location needs a check, and so do any other callers of setup_fast_scan. The kNone early return stays, so unmatched kernels still fall back to the block loop. A test should confirm that portable and SSE2 selections still take the fast path and produce the same output as before. It should also confirm that kNone leaves setup_fast_scan returning false.